Incremental saves of a PDF whose newest cross-reference section is a stream always list every number from the lowest object written up to the highest as one run. In a file that numbers a single object 5,000,000, updating page 3 writes millions of rows, which bloats the update and the time to build it. Sparse files should get small updates with short runs, while dense files keep the single-run behaviour that speeds up look-ups.

Right now `save_incremental_update` does two things whenever `trailer->as_stream` is set. It reserves `(highest - lowest + 2) * 13` extra bytes, and `list_between` fills every number after the lowest written one, capped at `limits::kMaxObjectNumber`. Nothing compares that span with how many objects the file really has. So in a sparse file the run follows the numbers, not the objects. I want one check, used in both places: the span may be listed as one run only if it is no larger than the indexed objects (`xref_offsets` plus `objstm_entries` plus the entries being written) times a per-object factor, plus a floor. Those go in limits.h as `kUpdateRunEntriesPerObject` and `kUpdateRunEntriesFloor`, so small files still get the single run. Reading `objstm_entries` needs `objstm_mutex`. I compute the decision once as `one_run`, so the size reserve and the builder agree. `list_between` also returns early on the same check. A negative span counts as not fitting. I also update the header comment on `list_between`.

The test builds an xref-stream file with objects 1–3 and 5000000. It replaces 3 and adds 5000002. It expects `/Index [3 1 5000002 2]` and a tail under 1000 bytes. This confirms that sparse numbering falls back to separate runs rather than millions of rows.